When a saved session exists but can't be restored because the credential store can't be read, the app drops to an empty sign-in page. The user has to retype the e-mail the app already knows, so the sign-in page should start with that e-mail filled in.

Separately, when initialising the store fails and forces a sign-out, the app only partly signs out. It should perform the same full sign-out as when the user signs out, so the next user starts from a fresh store.

In restoreSession, when `loadSaved()` yields nothing, the app state exposes nothing about who was signed in. The auth service can still report `savedEmail()`, so in that branch I store that value in a new property that the sign-in page can bind to. It falls back to an empty string when there is none. `setSavedEmail` emits its signal only when the value actually changes. On a successful `handleLogin` I clear it, so a later sign-out doesn't bring back a stale address.

In `initializeStore`, the failure path currently calls `auth()->logout()` and then clears the user if the store is still the target. That skips whatever else the app's own `logout()` does, likely store teardown and the `m_loggingOut` guard; that still needs a look. Routing through `logout()` gives a single sign-out path, and the next user gets a fresh store.

Tests should pin down three things. A failed restore leaves `savedEmail` set. A login clears it. After an init failure forces a sign-out, the next sign-in initialises a different store than before. The test fixture now records the store in each init call, which makes that last check possible.